When a month's time column adds up past 9,999 hours, the month totals row is not shown plainly as hours and minutes. A month of 999:59 per day should total 29999:30, and that text should read back as the same number of minutes. Large totals need to stay correct and readable.

In this test file, month_pass fills the totals row, row 32, from the day cells. The existing tests only check minutes_text at around a hundred hours, such as 6045 minutes shown as "100:45". Nothing checks a month sum past four digits of hours. The worry is that a fixed hour width, or an H:MM parse, truncates or rejects a long total such as "29999:30". The related sheets elsewhere now expect totals like "12000:00" and "900000:00". This one should behave the same way.

I want a test that sets column 9 to "999:59" for days 1 to 30. Then run month_pass with kDefaults and expect "29999:30" in row 32. It should also check that cell_minutes of that text gives back 30 × 59999 minutes. That proves the format and the parser agree in both directions once the hours need more than four digits. The formatting code itself probably needs a look to confirm it has no width cap.